When the desktop launches the program with an irc:// link that the user clicked, the link is only checked for validity. A malformed link brings up an error message, but a valid one does nothing, so the user still has to connect by hand. Opening a valid link should connect to that host and port and join the room, if the link names one.

Right now main takes the first command-line argument and passes it to platform::ParseIrcLink. The result is used only to show the "is not an IRC link" message when parsing fails. A good parse is thrown away. The parser evidently returns an optional-like value holding host, port and channel, so the data is already there; nothing hands it to the main form. I'll have TMainForm take a host, port and channel through a ConnectToLink method and call it with the parsed fields. That method probably has to be written in the form's own source, and it needs to cope with a link that has no room.

I don't want to call it straight after show(). Connecting may open dialogs or start network activity, and that should happen once the event loop is running and the window is fully up. A zero-delay QTimer::singleShot with mainForm as context defers the call into QApplication::exec(). The lambda copies the parsed link by value, and capturing mainForm by reference is fine because it outlives exec(). The invalid-link message stays as it is. A test should check that host, port and optional channel reach ConnectToLink, and that a bad argument still shows the message without trying to connect.